On Linux, VST3 and LV2 hosts with no editor open may destroy the plugin processor on their own thread while the message thread is still running and still has messages queued for that instance. Those deliveries can land in a half-destroyed processor. Destruction from another thread needs to be race-free and must pass under the thread-sanitized test pass too.

Today VekFilter's destructor starts tearing things down at once, beginning with cachedDrawables. Nothing stops the message thread from dispatching queued work that touches the processor while it is partly gone. Parameter changes from the host, for example, each post something to the message thread. My fix is to take a hold on the message thread at the very start of the destructor and release it only after everything else is destroyed. A hold taken in the body of ~VekFilter would be released too early if it lived in a member. So I make it a private base class, VekMessageThreadHold, listed first. Bases are destroyed in reverse order, so the first base is destroyed last and its release comes after the AudioProcessor and the other bases are gone. The acquire still has to happen explicitly in the destructor body. The hold itself probably has to cope with a destructor that is already running on the message thread, and that needs a look.

The test reproduces the host pattern. It sets a fake MIDI backend and creates the filter as VST3. It posts 500 parameter changes, then resets the filter on a std::thread while the main thread keeps calling runDispatchLoopUntil. The loop cannot block on the destroying thread, or the hold could deadlock. The test runs five rounds, drains leftover messages at the end, and restores the default backend. Under the sanitizer it should show no race and no use after destruction.